When the window thread holds a transaction open on the main connection while an account submission's worker writes, the result is loosely defined today. The form may report either success or failure, and the only requirement is that the report matches the file. The wanted behaviour is deterministic: the worker's write waits out the busy period, then is refused as a busy file. Nothing is written, the operator is told plainly that nothing was saved, and success is never shown.

The test AnAccountWriteNeverLandsInsideTheWindowThreadsTransaction currently accepts two outcomes. It opens a transaction on MainConnection, clicks the register button, and pumps until the submission stops running, for at most 15000 in steps of 10. It then rolls back and checks only that exactly one of "成功" or "失败" appeared, and that the new password exists exactly when success was told. It answers a timed box, so the flow probably ran through some dialog that retried or committed on its own. That gives too little protection: a success claim that happened to line up with the file state would pass, even if the write had slipped into the outer transaction somewhere.

I want the worker to use its own transaction, sit in the busy wait while the window thread holds the lock, and then give up, reporting the busy-file refusal. The refusal should offer a retry, and the operator declines it, so the test answers the message box with platform::kAnswerNo instead of the timed box. The submission code and the message wording need changing in the other files, so the box must include the "本次没有保存任何内容" text. The busy wait also has to finish well inside the test's polling limit.

The test should then require three things: the "nothing saved" text appears, "成功" never appears, and PasswordIs(c.name, "new-pw") is false after the rollback. Every case in the loop should get these checks. Each case still returns to the login page if the registration group box is showing.